Every packet the driver link sends or receives asks the HID library for the report length again and resizes its scratch buffer. A page write or read makes many such calls, so the length lookup and the reallocation repeat for each packet even though the lengths cannot change while the device is open. The link should ask for the report lengths once, when it starts, and reuse them afterwards. Reports must stay as they are now: padded with zeros to the device's report length, and never moved when the library claims an impossible length.

Right now `sendReport` and `receiveReport` each call `getOutputReportLength` or `getInputReportLength`. They bail out if the value exceeds `maxDeviceReport`, then `assign` the scratch vector to the larger of `dataBuffer.size()` and the non-negative length. `readReportLengths` already asks the same questions, but it keeps only the low byte of each answer. So the per-packet queries are redundant work. The `& 0xFF` masking also means I cannot simply reuse the stored `inputReportLength_` and `outputReportLength_`: a bogus value above `maxDeviceReport` would be truncated and would slip past the check.

My plan is to keep the raw values inside `readReportLengths` and size `rxScratch_` and `txScratch_` there, once, through a small helper in the anonymous namespace. For an impossible length the helper returns an empty buffer. Otherwise it returns a zeroed buffer of at least `maxReportLength`, or the report length if that is larger. An empty scratch then stands for "this link moves no reports", so the send and receive paths only need an emptiness check. They then zero-fill the buffer in place instead of reallocating it. Taking the max against `maxReportLength` also covers a zero or negative length, as the old `std::max(0, length)` did. I still need to confirm that `maxReportLength` is at least `dataBuffer.size()`, because the copies into the scratch depend on it.

The catch is that a link whose `readReportLengths` was never called now sends and receives nothing. Whatever starts the link probably calls it already, but I should check. Tests that build a `DriverLink` directly, like the eight-byte-packets-in-a-wider-report test, need an explicit call. A test should write a page and read it back, check the data, and assert that the device saw exactly three length queries in total, so it fails if any per-packet lookup remains.